When the simulated system streams on the real clock, the threads behind the driver's dispatch queues and work loops and the simulated USB bus run at ordinary priority. Other programs on the machine can hold them up, which does not happen on a real Mac. Where the process is allowed to, these threads should run ahead of other programs. Plain unit tests should keep them at ordinary priority.

Today a dispatch queue's serving thread just calls serveNodes and the loop runs at whatever class it inherits. The IOWorkLoop thread and the bus's ServiceThread are the same. Only IORunner's MakeRealTime sets SCHED_FIFO itself, through pthread_setschedparam. I want one shared DarwinRealTime helper with a process-wide switch, forDriverThreads. SimulatedSystem turns it on and tests can flip it with DarwinTesting::setDriverThreadsRealTime. Each serving thread then enters kDriverLevel, and the bus enters the higher kHardwareLevel because it stands for hardware. MakeRealTime switches to DarwinRealTime::enter(1), so the priority levels stay comparable. Making every queue real-time unconditionally would change ordinary unit tests. So the switch is opt-in.

Edge cases: entering may fail where the machine forbids the real-time class, so the thread has to carry on at ordinary priority. Locks shared between real-time and ordinary threads, such as the log sink, the simulated device and the frame counter, become priority-inheriting mutexes so an ordinary holder cannot stall a real-time waiter.

The test creates one queue with the switch off and expects SCHED_OTHER. It creates another with the switch on and expects whatever a probe thread could actually get. That keeps it correct on machines without the privilege. The switch is reset afterwards.